The end-to-end test for password-protected backups covers only the happy path. It backs up with a password and restores into another folder. Nothing checks how the restore wizard behaves when the user cancels the password prompt, confirms it with the field empty, or types the wrong password. A regression could bring back a stray "Incorrect password!" after cancel, or push the wizard off the archive page. We want these interactions pinned in the existing test.

The test FavoritesTest.PasswordProtectedBackupRestoresIntoAnotherFolder makes the encrypted backup and goes straight to OpenForRestore with the right password. I want to exercise the prompt itself before that. I restart the wizard at page 2, type the archive path into Edit4 and click Button3. Then I poll the program's top-level "MailstowForm" windows for one that is not the main form. The poll runs up to 100 iterations with a 100 ms sleep. I expect that window to be titled "Password ...". Its controls are addressed by ID: 1001 for the edit, 1002 for OK, 1003 for Cancel.

Several behaviours need pinning. OK with an empty field should raise "Incorrect password!" and, once that is answered with OK, leave the prompt showing. Cancel should close it with no message box at all, so wizard_.NoBox() must hold and the active page must stay 9. Wrong text followed by OK should give "Incorrect password!" and also leave us on page 9. The engine-level opening test now treats cancel as the same failure as a wrong password, just without the message, so the UI test should match that.

One edge is timing. After the first cancel I reopen the prompt with wizard_.Next(). The same prompt window is reused, so I wait up to 50 polls for it to be shown again before typing into 1001. Once the wrong-password round is done, the existing restore continues with the correct password. That confirms a failed attempt does not spoil the later successful one.